The camera info dialog's version inquiry can fail or be misread when a reply to an earlier command (such as a stop) arrives just ahead of the inquiry's answer. That reply should count as completing its command, and the inquiry should still get its answer, so the dialog shows correct information instead of reporting the camera as wrong or silent.

Today Frmmoreinfo::exchange sends the packet quietly and always waits with WaitReply(length), then tests the bytes with the `valid` check. For the version inquiry in Form_Load, which expects a 10-byte answer starting with the camera address and 0x50, a command reply that comes first fills the front of the buffer. The check then fails, the packet is resent, and the command's completion is never credited. The main window already has WaitAnswer, which probably does the answer-aware wait: it peels leading command replies off the stream and hands them to the command-completion handling.

So I am adding a defaulted `answer` flag to exchange. Passing true switches it to WaitAnswer. A default of false keeps the service-memory steps on WaitReply, because their own acknowledge is part of what they wait for. Only the inquiry in Form_Load passes true. The header comment has to describe the new parameter. A test should put a command reply in front of the version answer and check two things: the inquiry comes back Done on the first attempt, and the command counts as completed.